The benchmark tree tool can only build trees exactly two folder levels deep: top folders, then subfolders. That is too shallow to measure how indexing copes with deep hierarchies. The tool should build trees of any depth, with a chosen number of folders on each level and a fixed number of files in every folder.

Today the tool takes exactly ROOT TOP SUB FILES and rejects any other argument count. It fills TreeShape's topFolders and subFoldersPerTop, and the builder runs two nested loops. Depth is fixed in three places: the command line, the struct and the builder. I replace the two counts with a vector of fan-outs. The command line becomes ROOT FILES FANOUT..., with the file count moved to the front so that all trailing arguments are fan-outs, one per level. Every argument but ROOT still goes through positive(). The usage check becomes argc < 4, so at least one fan-out is required. An empty list would build nothing, but the builder still returns early if it gets one, since other callers may pass it.

In the builder, the top level keeps its own naming from topStems. The deeper levels move into a recursive buildBelow that uses subStems for each level index. Anyone who called the tool with the old four-argument order now has to reorder the arguments, so scripts that invoke it probably need a look. A test should check that one fan-out gives only top folders, and that something like 2 3 2 gives 2 + 6 + 12 folders.